The search window opens at its full results size (1120×660), even while only the short criteria form is showing. That leaves a large empty area below the questions. The window should be only as big as the form needs at first, and grow to the results size when the results list is shown.

At present the SearchWindow constructor calls resize(1120, 660) straight away. It also puts a stretch of 1 between the criteria form and the buttons in panAvvio. Together these make the first panel fill a large window, with the buttons pushed to the bottom and empty space above them. The base class now offers setResultsSize, which stores the size for later. Its showResults comment says it will grow the window to that size when it hides panAvvio. So I record {1120, 660} there rather than resizing now. ClientHistoryWindow gets the same treatment: its explicit ScreenFit resize after showResults goes away.

Swapping the stretch for a fixed spacing of 10 keeps the buttons just under the form, so the window can shrink to panAvvio's natural height. A test should check two things. First, the window opens no larger than the first panel needs. Second, after a search it is at least 1120×660. I still need to check how showResults combines the stored size with the current size, and whether it keeps the window on screen. It should also be checked whether reopening the window brings the smaller first-panel size back.